When a lab script double-clicks or presses on the canvas and then checks a ping (or the learned routes) before the routing tick has run, the routers have learned nothing, so the check fails even though the real program would pass a moment later. The teacher gets no hint about why. The script run should warn about this situation and suggest adding a wait after the press.

Today runLine finds the directive, clears the dialog answers and runs the handler, and nothing remembers what that did to the store. A press on the canvas deletes every router's learned routes, and only the next routing tick writes them back. A check in that window grades a half-built network. I can't tell this from the script text alone, because whether a line was a press depends on the handler. So I'll look at the store instead. Before and after each line I ask whether any router in kRouterIds still has keys::kLearnedRoutes. If the routes are there afterwards, the flag clears. If they were there before and are gone afterwards, the flag sets. Otherwise the flag keeps its value. LabRunner exposes this flag through learnedRoutesCleared(), and holdsLearnedRoutes() stays private.

The check handlers use that flag. A ping check warns. A store check warns only when its key is the learned-routes key. Neither warns if no router is shown on the canvas, so a switch-only lab stays quiet. The warnings already collect on the runner, and the run loop has to print them to stderr after each line. Tests should cover both warning checks, the quiet case after a second wait, an unrelated store key, no press at all, and a router-less lab. Each warning check should give exactly one warning that mentions 'wait 2000'.